When I add a category on the settings page while editing the lists, the budget category combo box doesn't offer it. It only catches up later. A newly added category should be selectable for a budget right away, without reopening or saving anything first.

Today `setMasters` returns at once when `m_keepEditLists` is set. That flag exists so the payee and category list widgets (`lstKoumoku`, `lstKoumoku2`) keep whatever the user is editing and aren't overwritten. The early return also skips the code after it, which rebuilds `cboYosanJanru` from `categories` and tries to restore the chosen text. So while the user is editing, the budget combo goes stale. The cause is the guard's scope: it should protect only the edit lists, not the combo.

I'll wrap just the list clearing and refilling in the negated condition and let the combo refresh run every time. That is simpler than adding a separate refresh call to each add, rename or delete path. The existing save-and-restore of `currentText()` still runs whenever the combo is refreshed. A test should add a category and check that `cboYosanJanru` item 0 is that category, alongside the existing file and list assertions.